Usage counters are not recorded when a normal run reaches its page and the user then ends it from the menu (Terminate). Those sessions go missing from the statistics. Counters should be logged for every normal run that reached its page, however it ended. Runs that stopped at startup (a hand-over, a refusal) should still log nothing.

In ShutDown the usage-counter block (the peak from PeakDataWindows, ListCounters, the StatAddLog4 calls) runs only when ProgramType is Normal and started_ is set and terminated_ is not. Because of the terminated_ check, a run the menu ends through Terminate loses its counters even though it worked normally. I can't simply drop terminated_, because started_ might not tell a real run apart from one that ended at its start. I haven't confirmed where started_ is set relative to those early exits, so it needs a look. The more direct test is whether the host has a page, host_.Page() != nullptr, since a hand-over or refusal never creates one.

The page has to be read at the top of ShutDown, right after the destroyed_ guard. The teardown that follows may release the page before the counters are written, so I store the answer in a local, ranItsPage, and use it later in the condition. Tests should check three cases. A normal run ended by Terminate logs its counters. A run that ended at startup logs none. A non-Normal ProgramType logs none.